Each business area has its own "rule refused" exception: suppliers, stock goods and departments each define one. Screens and tests therefore have to catch a different type in every module for what is really the same kind of refusal. Supplier name search also behaves differently from goods search. Typing "%" or "_" into the supplier search box acts as a wildcard, so it matches the wrong suppliers. The goods search treats those characters literally. I want one shared refusal error and one shared list-query shape across modules, with the same refusal messages as today. Supplier search should match the typed text literally, as goods search does.

The supplier service throws its own SupplierError in five places. One is when the code sequence runs out, with the message "供销商编号已经用完,不能再新增供销商!". The others are a blank name, a taken name, and a delete attempt by an operator who lacks the right, which carry kSupplierNameRequired, kSupplierNameTaken and kSupplierDeleteRefused. The name errors also pass the field label "供销商名称". supplierListQuery returns a supplier-specific SupplierQuery. When the search text is not empty, it builds "供销商名称 LIKE ?" from db.likeOperator() and binds "%" + text + "%" with no escaping and no ESCAPE clause. Goods search in the stock module already wraps the text with containsPattern and adds ESCAPE '\\'. The two searches disagree: a supplier search for "_" or "%" matches nearly everything.

The refusal and the query result are the same concept in every module. So I am moving them into store as one RuleError and one ListQuery rather than keeping per-module copies. I am also adding a small shared helper header that provides both the pattern builder and the column condition. The escaping and the ESCAPE clause then live in one place, and callers can no longer forget half of it.

I could fix only the supplier search by copying the stock module's ESCAPE string inline. That would leave a third place that has to know about db.likeOperator() and the escape character. It would also not help the next search screen. I prefer supplierListQuery to ask store::containsCondition for the "供销商名称" condition and store::containsPattern for the bound value. The stock queries get the same treatment. The empty-search branch stays as it is, returning every supplier ordered by 供销商编号 with no parameters.

RuleError must accept a message alone and a message with a field name, because the supplier throws use both forms. Message texts and constants stay as they are, so users see identical wording. Every place that catches SupplierError, StockError or DeptError probably needs to switch to store::RuleError. That includes the dialogs and the tests, and the old error headers can then go. Whatever consumed SupplierQuery needs to take the shared list-query type. The tests can share manager, clerk, count, journalText and refusal through the common fixtures instead of redefining them per file.

For tests, I want a supplier search that contains a literal "%" and a literal "_". It should return only suppliers whose names actually contain those characters. A blank or whitespace-only search should still list everyone. The supplier refusal paths should be caught as store::RuleError with unchanged messages: blank name on add, blank name on update, duplicate name, exhausted codes, and a clerk deleting. A backslash in the search text is worth one case too, since it is probably the escape character.